The tree construction calls in cullLevel, and several spots in the culling tests, are wrapped in a way that no longer matches the project's formatter settings. The aim is to bring them into line so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In cullLevel, the two calls to wcoll2dTreeNew that build scope.triTree and scope.edgeTree break their argument lists, so cullEntryBox<CullTri> and cullEntryBox<CullEdge> sit on continuation lines. The formatter's column limit is probably wide enough now that each call fits on one line once it breaks after the assignment. So I put the break right after "scope.triTree =" and "scope.edgeTree =" and keep every argument on a single indented line. The arguments, their order, the 0.0 margin and the null check that follows all stay the same. This is a pure re-layout.

The same pass touches the culling test file. The include of mesh_distance.h moves after level_fixture.h so the includes are in sorted order. The SmallCtx and listOf initialisers and a long string concatenation get rewrapped the same way. No test needs to change for the re-layout itself. The existing ZpathCull tests should keep passing unchanged, and that is enough to show behaviour is preserved.